When an export, an audio extraction or a thumbnail write fails or is cancelled, a file that already had the output's name can be lost. The call opens that name for writing at once, which truncates it, so a failed run can leave the earlier file destroyed or half-written. The wanted behaviour is that an earlier file at the output name is replaced only by a complete output, in one step, and keeps its permission bits. When the name is a symbolic link, its target is replaced, not the link. A directory, device, FIFO or socket at the name is refused. A failed run leaves nothing behind.

Today the writer opens the output path directly. Before the call, `file_stamp` records the device, inode, size, modification time and change time. On failure, `remove_output` compares a fresh stamp with that record and calls `remove_file` if anything moved. The header comment says why this works: truncating or writing moves the change time. That cleans up our own partial output, but it cannot undo the truncation. By the time we know the call failed, the earlier file is already gone. The front ends also hand the output path to `CancelOnSignal` and use a `job_callback` to keep it once `STATE_DONE` arrives. That is more machinery built around deleting the output afterwards, rather than never damaging it.

So I am dropping the stamp approach and writing somewhere else first. `create_unfinished_file` makes an empty file exclusively beside the target, with `O_CREAT | O_EXCL` and mode 0666, so the umask gives the permission bits of a new file. It tries up to 100 random six-character tokens and stops early on any error other than `EEXIST`. The name is `<name>.orbv-unfinished-<token><extension>`. I considered an mkstemp-style template, but it puts the random part last. Here the extension must come last, because the muxer may be chosen from the name and it must match what the real path would get. If the whole name would exceed `NAME_MAX`, the name part is shortened. It is cut back to the first byte of a character, so a UTF-8 name stays valid. If even the fixed part does not fit, the result is `ENAMETOOLONG`.

The final step is `replace_file`, a plain `rename`. It needs source and target on the same filesystem, which is why the unfinished file sits in the target's own folder. That folder has to be the one the path finally names. If the output name is a symbolic link, renaming over it would replace the link and leave its target stale. `link_target` therefore follows links with `lstat` and `readlink`, for up to 40 hops. A relative link is read from its own folder via `directory_of`. A truncated `readlink` result counts as `ENAMETOOLONG`, and a chain that never ends gives `ELOOP`. A dangling link or a missing file simply returns the current path, which becomes the new file's name.

`holds_other_than_file` uses `lstat` and reports any non-regular node. The caller should probably check it on the followed path before any work starts, and again before the rename. That covers a host that drops a directory or FIFO at the name while the job runs. In both cases the node must be left in place and the call refused. `copy_permissions` gives the unfinished file the earlier file's mode bits before the rename. Because it uses `stat`, it reads through links. The caller should only use it when an earlier file exists, since it returns errno otherwise.

Other places must follow. `CancelOnSignal` no longer takes the output path, and `job_callback` goes, because a signal should now only cancel; the job cleans up its own unfinished file. The thumbnail step names its real output with `name_output` and writes to `thumbnail_write_path`. The header declarations change to match. Every failure path needs a look so that it unlinks the unfinished file.

The tests should check several things. A FIFO, socket, device or directory placed at the name during the job is refused with errnum 20003 and left untouched. The same node present before the call is refused before any work. The folder listing then holds only that node, with no leftover unfinished file. A second test covers an earlier file with mode 0604, and also a link to sub/<name>. Cancelled or failed runs must keep those intact. A successful run must replace the file, or the link's target, with mode 0604 preserved. No unfinished file may remain in any case.